When a covenant member dies at home, its body seems to fade for good instead of being brought back. A covenant's dead should rise again at their life stone once the covenant's resurrect time has passed, keeping the same body. That way a covenant is not worn down just by losing fights at home, and its life stone keeps a maximum health that can still be raided and destroyed. Unique members are the exception: no covenant raises them, and the existing behaviour for a member whose body is gone for good should stay as it is. An end-to-end test should pin this down.

In the end-to-end covenant world I can already start covenants from a chosen seed and step the game. Today, a member killed at home probably drops out of its recruit slot the way a permanently dead member does. The recruiting test AMemberWhoseBodyIsGoneKeepsWhatItGrewTo depends on that path: the body dies, and the member is counted out of its life stone. Once ordinary members rise, that test can no longer rely on any member staying dead. So I mark its body as MonsterRarity::Unique before killing it, since uniques are never raised, and I reword its comment to say so. The resurrection logic itself still needs a look in the covenant code.

The new end-to-end test first holds every covenant at home. It sets adventureType to 0, starts adventureTypeTimer for 600 seconds and calls endAdventure(false), so no outing moves the bodies while the test runs. It then collects every recruit slot that has an actor, holding each body in a SafePtr, and requires at least two of them. It sets each body's health to 0. Next it steps the world in kStep increments for up to 120 game seconds, and stops early once all of them have risen. The longest resurrect time is 15 seconds, so this window only exists to catch a hang.

The test counts a member as risen only when the same slot holds the very same actor again and that actor is not dead. A new body would fail the check, and so would a body that faded. For each row I also check that getLifestoneMaxHealth stays above zero, because the dead must not drain the stone's maximum. A SCOPED_TRACE names the covenant and slot so a failure points at the right member. The test uses std::all_of, so I include the algorithm header.